When a file has a single stereo audio stream and is not an MPEG karaoke song (for example a Matroska file), choosing a channel plays only its left or right side on both speakers. Such files should be heard as they are, with both sides, whatever channel is chosen.

Today `AudioBranch::apply` sets `streamChoice` only when there are two or more streams. With a single stream it always selects pad 0, and the channel then picks a side, with each side heard on both speakers. That side split exists because a karaoke MPEG file puts one version on each side. The branch cannot tell what kind of file it is playing, though, so an ordinary single-stream file gets the same split. I'll give the branch a flag, `sidesOfOneStream_`. It defaults to true so the current behaviour stays. When the flag is false, `streamChoice` is true even with one stream. The index is clamped by `std::min` to `streams_.size() - 1`, so it still lands on stream 0, and the channel no longer splits sides. The setter locks the mutex, stores the flag and calls `apply()`, so a change takes effect live.

The caller decides per file. `Engine::connect_source` can pass `probe.kind != 0`, and the pipeline needs to forward the call to the branch. Because `apply()` returns at once while there are no streams, setting the flag before any stream exists should be harmless. The header comments need the new rule. A test should load a non-MPEG stereo file, select channel 1 and then channel 0, and check that both the 440 Hz and 880 Hz tones stay audible.